`quillcast-embed --check` reports how long a player's show lasts, but that figure comes from a fixed rule of thumb: a splash of 1 s plus 4 to 5 s, 10 ms per stroke and 1 ms per segment. It ignores what the drawing actually costs the player, so the reported length can be far from what a viewer sees. The length should come from playing the carried drawing on the emulated desktop, whose clock follows the player as measured under Wine. Users should also be able to ask for the timing on Windows' default 15.625 ms system tick, with `--timer-resolution MS`, as the render tool allows.

Today the check path reads the player, calls `embed::checkPlayer` and prints `embed::describeCheck(check)`. The play time in that report is probably filled in by `checkPlayer` from the drawing summary. Its test pins exactly that formula: 1 s, then 4 to 5 s, then 10 ms per stroke and 1 ms per segment. That is the problem. A segment can be very long and still count as one millisecond, and fills and pixel work count for nothing. The emulated desktop's clock now charges a fitted price for segments, line points, pixels and filled areas, with a 10 ms timer between strokes. The honest number is therefore the one the emulated show produces.

So in the check branch I will take the drawing out of the player with `embed::extractDrawing`. If that succeeds, I will overwrite `check.playTime` with `embed::estimatePlayTime(block, resolutionNs)` before describing the check. I prefer this to keeping the summary-based `script::estimatePlayTime`, which the paint round-trip test also moves away from, because it is the same engine the render tool plays. The figures then agree across tools. If extraction fails, the play time stays whatever `checkPlayer` left, and the intact verdict and exit status are untouched. A placeholder drawing should come out as zero time.

The new option needs its own parsing in this tool's loop. I will use `std::strtod` on the next argument and refuse a missing value. A missing value leaves `end` null, so one condition catches it. I will also refuse trailing characters and anything outside 0 to 1000. The error text matches the render tool's wording so users meet one message. The default is a sentinel of -1, so I can tell "not given" from 0. That lets me refuse `--timer-resolution` outside `--check`. When it is passed on, `std::max(resolutionMs, 0.0)` turns the sentinel into 0, which means the Wine-measured timing. Milliseconds become nanoseconds with the same `* 1e6 + 0.5` rounding the render tool uses for `timerResolutionNs`. That needs `<algorithm>` and `<cstdlib>`.

The usage text should show the option on the `--check` line. It should also say that the check now reports the show's length from the emulated desktop, and that 15.625 gives Windows' default tick. The exit-status wording does not change.

Tests should pin the new estimate on a small block: two strokes, one of three points with segment words, then a tail word. The end should fall between 6.070 and 6.090 s, and the start should be exactly one second earlier, since a real whole-second clock makes the splash 4 to 5 s. The show should not be stopped. Timing on a 15.625 ms tick should run more than 10 ms longer, and a placeholder block should give 0. The old assertions that held the formula's 5.022 and 6.022 against `checkPlayer`'s result go away, because that result is no longer what `--check` prints.